Coloured labels take two steps today. You build a white label, then recolour it in a second call, and that call has to dig the font back out of the label's Pango attributes. If it can't find one, it falls back to a 13 pt regular font. The light-gray colour is also defined separately in more than one file. I'd like a label's colour to be chosen when the label is created, with white as the default, and the shared colours to live in one place.

Right now `Text` always applies a file-local `kWhite` through `applyLabelLook`. Callers that want another colour then call `setTextColour`. That function reads the label's attribute list with the C Pango API, copies any font-description attribute it finds, and calls `applyLabelLook` again with the new colour. If no font attribute turns up, it quietly uses `systemFont(13, false)`, so a bold or differently sized label could lose its font. The whole round trip exists only because the colour isn't known when the label is built. So I'll give `Text` a colour parameter that defaults to `palette::kWhite`, pass it straight to `applyLabelLook`, and delete `setTextColour` along with the local `kWhite`. I prefer this to making `setTextColour` more robust, because it removes the attribute parsing altogether instead of patching its fallback.

Call sites change to match. The sidebar, settings panel, player bar, loading overlay and album cell pass their colour directly. `wrappingText` gains a colour argument and forwards it. `kWhite` and `kLightGray` move into the palette header, and the duplicate file-local light-gray definitions go. Since `setTextColour` disappears, any remaining callers elsewhere need checking. The header comment for `Text` should say white unless told otherwise. A test should confirm that a label made with an explicit colour keeps the font for its requested size and weight. It should also confirm that omitting the colour still gives white.